In the salary import dialog, the instruction label asking the user to pick the file to import via the button is too short for its word-wrapped French text. The last line gets clipped, so the full instruction should be visible.

The FrmImpSal constructor places Label1 with word wrap turned on at position 120,120, with a width of 2700 and a height of 495, in what look like twip-style units that placer converts. The text "Veuillez sélectionner le fichier à importer en cliquant sur le bouton :" wraps onto more lines than 495 can hold at the current font, so the bottom line is cut off. The fix is to give the label more height: 615 instead of 495, which is about one extra line's worth.

I keep the width at 2700. Widening it would push the label into CmdImport, which starts at x 2940. The label still starts at y 120, so with 615 it ends at 735. I still need to check that nothing else in the dialog starts below 735 in that column, because that is outside this hunk. A test or screenshot check should confirm that the whole label text shows without clipping and does not overlap the neighbouring controls.